Parcel computations misbehave when a dew point is so high that its saturation vapour pressure reaches or exceeds the level's pressure, as can happen with bad or extreme data near the boiling point. The mixing ratio formula then divides by zero or goes negative, and that infinite or negative value flows into equivalent potential temperature, layer mixing and environmental virtual temperature, giving garbage or non-finite results. Such a dew point is physically meaningless and should be treated as missing, the same way a non-finite dew point already is, so that outputs stay sensible.

Everywhere a mixing ratio is needed, parcel_column calls mixing_ratio(vapour_pressure(td), p), which computes e·kEps/(p − e). When e equals p this divides by zero, and when e exceeds p it returns a negative ratio. Nothing guards this. The most-unstable search feeds the result into log_theta_e and may pick that level as best. The mixed-layer loop folds it into an average. The surface branch stores it in s.w. env_tv passes it to virtual_temperature. The only missing-dew-point handling today is the finite(d) check, which does not catch a finite dew point whose vapour pressure reaches the pressure.

I want one place that decides validity. A small helper, mixing_ratio_at(td, p), computes the vapour pressure and returns kNaN unless e < p. Each caller then reuses the non-finite test it already uses for a missing dew point. I prefer this over clamping e just below p, because that would invent an enormous but finite ratio and quietly dominate the theta-e search. I also prefer it over checking e against p inline at each call site, which would repeat the comparison four times. Keeping the strict < matters: equality is exactly the divide-by-zero case.

At each call site a NaN w gets the treatment a missing d already gets. In the most-unstable scan the level is skipped with continue. In the mixed-layer loop it is skipped the same way, before any interpolation touches th or w. I still need to check whether skipping there bypasses state the loop keeps for the next level, such as have, pa and tha. For the surface start, s.w being NaN returns early, just as a non-finite s.td does. env_tv falls back to plain temperature, matching its existing handling of a missing dew point. I fold that into one expression so both missing cases share the fallback.

Tests should feed a dew point hot enough that its vapour pressure exceeds the level pressure, for example a low-pressure level with a high dew point. They should assert that the most-unstable choice ignores that level, that the surface parcel yields missing outputs rather than infinities, and that the environmental virtual temperature equals T there. A case with e exactly at p would also be good if one can be built.